Repeat backups reuse the previous run's archive for a folder only when nothing in it can have changed since that run started. That judgement rests on the previous run's start time and on change times compared with a moment. A clock set back, a different disk holding the same path, or a second computer writing to the same backup target can all make an old moment look safe. I want a folder reused only when the file system shows exactly what this computer's previous run saw of it. Otherwise it is compressed again, because a wrong reuse silently backs up stale data.

Today the header offers folderChangedSince, which opens the folder, checks through fstatfs that its file system keeps trustworthy change times, and walks the entries. It answers Changed as soon as a non-folder entry's ctime is at or after the moment less kChangeTimeLag. The moment is the previous run's recorded start. The weakness is that everything hangs on that one number and this machine's clock. If the clock went back, or the journal came from another computer or an older program, or the path now lies on a different file system whose entries happen to carry old ctimes, the comparison can say None when the folder is not what was archived.

So I want to stop asking "changed since when" and instead record a look. lookAtFolder takes the wall clock first, as readAt, then lists the folder. For every entry except real subfolders it records name, inode, size, mode, mtime and ctime, sorted in byte order of names, together with the folder's own inode and the file system id from statfs. I use the statfs id rather than the device number because it should survive unplugging and replugging a disk. changeTimesKept stays as a flag instead of a verdict, so the caller still refuses reuse on FAT, network or FUSE file systems. An entry that vanishes between readdir and fstatat is now simply left out. Any other failure becomes a Result failure rather than Unknown. I also reset errno on the DT_DIR skip, so the loop's end-of-listing check only ever sees readdir's own errno. readAt probably lets the caller distrust a look whose ctimes reach it, since those changes landed while the look was being taken.

Around this, the run journal needs a seen line per held folder and a count of lines that do not read. The repeat-backup decision has to compare the fresh look with what the previous run of this machine recorded. MachineId needs a test override so tests can play two computers sharing one target. Tests should pin down reuse of an untouched folder, and a fresh compression after an edit, rename, permission change or same-size replacement. They should also cover another computer's run, a damaged seen line, and a clock set back.